A cancel pressed during a trace, test scan or preview load currently leaves `Cancelled` set after the operation ends. Each new action has to clear it by hand. Choosing a different unit mid-run is also silently dropped. The stop should end with the operation itself, and a unit choice made mid-run should take effect once the work finishes.

Right now a simple busy flag only answers "is something running". The cancel state lives separately on the main window. That is why `pbSelectImage_Action` resets `Cancelled` itself, and why a cancelled scan leaves `main->Cancelled` true afterwards. I'm folding both into one scoped long-operation object. It is taken the same way as before (constructed, then `acquired()` checked), it answers `running()`, and it ends the stop when it goes out of scope. A window can pass itself as owner, as `LoadPreviews` will. Work postponed with `afterWork` replaces the dropped unit change.

This test file only stands in a run through the old guard, so here it is just the header and the type. `SettingsChangedDuringTheRunDoNotChangeIt` should still pass unchanged. The settings put-back probably relies only on `running()`. Tests should pin these down:
- a cancelled scan no longer leaves `Cancelled` set;
- a second acquire while one is held fails;
- nothing is left running after scope exit.